Every write to a route that has materializer targets builds a full shared envelope through `direct_write`. This happens even for the drop variant, where nobody receives the envelope and there is no epoch or taint for the targets to inherit. We want that path to stop building envelopes it has no use for. Callers should still learn whether the write happened.

Today `write_with_all_targets` calls `direct_write`, which always produces a `SharedEnvelope`. That envelope is then both the return value and the source that `materialize_onto` derives each target's envelope from. The drop caller only checks whether the result is non-null. In the common untainted case without an epoch, that allocation is wasted work. I want to split the write: reserve the entry with `next_write`, and build the envelope with `envelope_of` only when `out` is given, an epoch is present, or `writes_untainted(route)` is false. Then store the result through `store_written_envelope`.

Since the envelope may now be absent, the function can no longer return it. It becomes a bool that is false when the slot is routed. The header comment and declaration need to say so.

The target loop needs care. It must look up the stored body by the remembered seq, because a write of the route onto itself can release it. When no envelope was built, each target gets a plain write with the default producer and no epoch.

Both wrapper callers adjust to the bool. Tests should pin three things:
- a routed route returns false and writes nothing;
- an untainted drop write still lands on every target with the right bytes;
- self-targeting still works.